Every documentation screenshot step repeats its own grab, PNG-save and "wrote/FAILED" report, and the copies have started to drift apart. The service-package shot should save through one shared routine, so all shots are written and reported the same way.

Today `shootServicePackage` shows the window, calls `editRecord()`, processes events, then grabs it into a `QPixmap` itself. It counts the shot as good only if the pixmap is not null and `save(path, "PNG")` succeeds, and it prints "wrote" or "FAILED" with the path. The same lines are pasted into the chart, check-in, rates, agenda, reservation and other shot files. Some of them have grown their own `saveShot` or `save` helpers with small differences: some call `show()` first, and one prints an extra stderr line for an empty picture. I plan to move this into one shared `saveShot(QWidget&, path)` in a header that every shot file includes, and delete the local copies. A shared free function fits because the callers only pass a widget and a path.

For this file, I only replace the grab, save and print with a call to `saveShot(window, path)`. The `cancelRecord()` and `hide()` afterwards stay where they are. The shared helper will probably call `show()` and process events again. That should do no harm here, because the window is already shown and in edit mode, but I want to confirm it does not reset the edit state. A check should confirm that the PNG is still written, that a failed save still returns false, and that the report line keeps its form.